The "lock programs" option on the Options page does not survive a restart: it is never read from the stored settings or written back, so it silently resets each time. The Lists tab also needs two working actions. "Play", or a double-click on an entry, should put the current entry at the head of the queue and start it at once. "Save..." should write the played list to a file and, on success, show that list on the Lists tab straight away. If the save fails, the user should get the system's error message, and nothing else should change.

Today `ApplySettings` pushes the five level and mixing texts (FadeOut0, FadeIn0, FadeOut1, FadeIn1, MixingTime) into `VolumeBars` with five separate `SetLevelText` calls. `CurrentSettings` pulls them back with five mirrored `LevelText` calls. Neither function touches `LockPrograms`. The options page reads and writes `m_station.Lists().LockPrograms`, so the checkbox only works within one session. Whatever the lists object starts with is what the user gets, and nothing is saved on close.

Carrying the lock is a matter of symmetry. I set `m_lists.LockPrograms` from `s.LockPrograms` in `ApplySettings` and copy it back in `CurrentSettings`. I still need to check that `Settings` has the field and that it is read from and written to the store. While I'm in both functions, I'll fix the mirrored level-box lists too, since they can drift apart as they stand. A single table pairing each `LevelBox` with a pointer-to-member into `Settings`, walked in both directions, keeps apply and capture in step by construction. It beats keeping the ten explicit lines, and it is simpler than a switch or a helper per box. The mixing interval has its own setter and getter, so it stays outside the table.

The two Lists-tab actions belong on the station rather than in the UI panel. Each one spans the engine and the lists, and the station already owns both. For "Play now", I set the queue's `MarkedSlot` to 1 and ask the lists for the current entry. With no entry I return without inserting anything; the mark has already moved to slot 1 by then. With an entry I insert it into the queue, call `PlayMarked`, and set the loop's `SettleTicks` to 10 so the loop doesn't react to the state it has just caused. For "Save...", I write `Played().Paths()` through `text_file::WriteLines` and return its error text unchanged. I call `RefreshListNames` only when that text is empty, so a failed write leaves the Lists tab exactly as it was. Returning a string rather than a bool lets the caller show the system's message directly.

The header needs declarations for both actions and a const `Stored()` overload for callers holding a const station. The source gains the `text_file` include. I'm also moving the Qt include ahead of the project headers in both files for consistency. The panels that own the buttons still need wiring to these entry points, and that needs a look where they are built.

Tests should pin down several things. Applying a settings object and then reading the current settings should round-trip all five level texts and `LockPrograms`. A play-now call with no current entry should insert nothing and start nothing. With an entry, it should place the entry at slot 1 and start playback. `SavePlayedList` to an unwritable path should return a non-empty message and leave the list names untouched. A successful save should return an empty string and make the new file appear among the list names.